Reloading the configuration lives in two places: a method that the reload key binding calls, and a free helper in the IPC command code that the "reload" command calls. Fold these into one reload on the window manager that tells apart a failed script from a real window-manager error. The key binding should keep working as it does today.

Right now WindowManager::reload_config is only a thin wrapper. It calls reload_configuration, a free function declared in the IPC commands header. It drops the optional script-error text and passes on only real errors. The "reload" IPC command calls reload_configuration directly so it can report the script failure to its sender. That leaves the core including an IPC header just for a reload helper. I want the method itself to return XResult<std::optional<std::string>>, so the full body moves onto WindowManager and the wm. prefixes go away. The free function, its declaration and the extra includes are then removed, and the IPC command calls wm.reload_config().

The action table's Reload handler had relied on the old void return. It now has to give an XResult<void>, so it passes on only r.take_error() and otherwise returns success. A failed script is already logged, and a chord has no caller to tell. Tests should check two things. A broken init.lua through the chord returns success and leaves the configuration unchanged. The same script through IPC gives an error response carrying the ERROR text.